When the stored target filename is longer than the program can use, startup quietly replaces it with the default and hardcopies go to TekTemp.BMP, and the user is never told. The user should see a status message at startup that explains this, so that they can choose another file.

Today `SettingsStore::Load` turns a stored "Target Filename" longer than `kLongestTargetFile` into the default target, so `Delivery.TargetFile` comes back as the 11-character default. Nothing reports that this happened. I don't want to change `Load`'s return type, because `Settings` is used everywhere. Instead I'll add a separate `Unusable()` query. It reads the stored record again and returns an empty string when the target is missing, is not a string, or fits within the limit. Otherwise it returns a sentence naming the limit and the default it fell back to. I take that default from `Settings{}` so the message cannot drift from what `Load` actually uses. `Program::StartUp` then shows the sentence through `ShowStatus` after it loads and presents the choice.

The test should pin the boundary exactly. A filename of exactly `kLongestTargetFile` bytes is kept whole and produces no message. One byte more falls back to the 11-character default and produces the full message text. Before anything is stored, the query must also return empty.